A region call can be seen as taken by the answering thread before its sequence, capacity and response bytes have been filled in. The answerer may then read stale or half-written data. The call should only appear taken once all of its fields are fully written.

Right now RegionCall::Take does a compare_exchange from kIdle to kTaken first, and only then writes sequence_, capacity_ and the memcpy into response_. The state is the only thing the answering thread synchronises on. Once it sees kTaken it can read those fields while they are still being written. The acq_rel on the exchange does not help, because the writes come after the release.

Only the connection's thread ever moves a call out of Idle, either to Taken here or to Gone when it withdraws the call. That means I don't need an atomic read-modify-write to claim the slot. An acquire load that checks for kIdle, then the field writes, then a release store of kTaken is enough, and the answerer's acquire load of the state will see complete fields. Keeping the exchange and publishing through a second intermediate state would also work, but it adds a state for no gain. I'm writing that single-writer assumption down in a comment, because the new code quietly depends on it. Anything that lets another thread leave Idle would reintroduce a race. The reader side probably already loads with acquire, but that still needs a look. A test should have an answering thread check that, once it sees Taken, the sequence and response bytes match what was passed in. It should run under a race detector.